The transfer code has its own link interface, ITransferLink, separate from the controller link type that the communication layer provides. The transfer machinery (ITransfert), the program and datalog dialogs, and the password and datalog helpers should all take the shared controller link. That gives one link abstraction across the code instead of two parallel ones.

Today ITransfert holds an ITransferLink reference. It defaults to ComClientLink() from the transfer namespace and exposes it through Link(), and LinkTimeoutMs() forwards to it. The dialogs, AppPasswordPrompt, KeepControllerProgram, ReadDatalogPresence and the datalog dialog helpers all depend on that interface too. This leaves two link interfaces for the same controller operations. Wrappers such as the CLI's GuardedLink have to hand-forward every read and write call, and any new operation has to be added in both places. I will switch ITransfert's constructor parameter, default argument, member and Link() return type to comm::IControllerLink, with comm::ComClientLink() as the default. The include of the transfer link header gives way to the comm controller-link header.

I am retyping the existing reference, not adding an adapter from one interface to the other. An adapter would keep the duplication alive. The retyping has to reach every caller in the same change, so that a transfer's Link() can still be passed into the helpers. GuardedLink should probably derive from the comm forwarding link and keep overriding only the writes. It also needs to arm on WriteExt, which it now inherits and which would otherwise slip past the guard. Tests should check that a transfer built on a fake IControllerLink reports that link's LinkTimeoutMs(). They should also check that the guard arms on every write path, including WriteExt and CommandExt, and not on reads.